The test helper that builds a snapshot carrying a group's shared values is long-winded, with one line per field. The test support code should be more compact and easier to scan without changing what the helper copies or how the tests behave.

WithShared takes a guide's own Snapshot and overwrites the values that every guide of a group shares with those from another snapshot. Those values are mouseResizeAllowed, mouseWheelAllowed, showHints, settingsOpacity, moveUsingGrid, lang, sx, sy, sVisible and sPage. It then returns the result. Today that takes ten separate statements, each repeating the long parameter name `shared`, so the helper is taller than the idea it expresses. I want to shorten the parameter to `s` and group the assignments into a few lines by related purpose: the mouse options, then hints, opacity and grid movement, then language and the panel fields.

Joining the assignments with the comma operator keeps the same left-to-right order and the same effect, because each is an independent field write. The set of copied fields must stay exactly the same. The tests that compare snapshots built with WithShared should keep passing unchanged, and that is what shows nothing was dropped.